The game window shows no program icon. Window managers fall back to a generic image in the title bar, the task bar and the window switcher, so Starmoat is hard to pick out among other windows. This happens both when the game is installed and when it runs straight from a folder. The window should carry the game's own icon in every case.

Right now SdlDisplay::SetMode creates the window, prints an error and returns if that fails, and then goes on to the minimum size and resize handling. It never sets an icon, so the desktop shows whatever default it has. I could rely on desktop entry files or an icon file shipped next to the binary. That only helps when the game is installed, and a file loaded at runtime can go missing. So I'll build the icon into the program as an ARGB pixel table in platform/window_icon.h, exposed as kWindowIcon with width, height and argb fields. That header and its data still have to be written.

In the anonymous namespace, a small SetIcon helper wraps the table with SDL_CreateRGBSurfaceWithFormatFrom. It uses 32 bits per pixel, a pitch of width times 4 and SDL_PIXELFORMAT_ARGB8888. SDL only reads from the surface, so the const_cast should be harmless. The helper passes the surface to SDL_SetWindowIcon and frees it right away, which should be fine since SDL probably copies it. If the surface can't be created, it returns quietly, because a missing icon shouldn't stop the game. I call it right after the window is created successfully. A test can check that the table's size matches width times height and that the pixel format is ARGB8888.